Tarko2's scoreboard lacks the non-combat bar and its command button that qor2's scoreboard has. The shared bout control still expects those controls, so on Tarko2 it can fail or misbehave when it reaches for them. Tarko2 should run the shared bout logic without errors and show no non-combat UI.

During board setup the code already ensures some controls exist. For example, it adds chkOffTargetSounds with a default value of 1 when the board lacks it. The shared bout control also reaches for shpNonCombat and cmdNonCombat, which exist on qor2's scoreboard but not in Tarko2's layouts. A lookup by those names probably fails or hits a missing control. So I'll follow the same has-then-add pattern: add a shape named shpNonCombat and a button named cmdNonCombat when they're missing, and set both invisible so nothing appears to the user. I'll put the button names in a small loop so more can be added later. The other route would be guarding every use inside the shared control with a per-game check. That spreads Tarko2 knowledge into shared code, whereas placeholders keep the change local. I'll add a comment saying the placeholders stay only until the shared rules stop touching these controls.

There is one edge case. If a layout ever does define these controls, the has() checks leave them alone. A test should build a Tarko2 board and confirm both controls exist and are hidden. It should also run a bout through the non-combat paths and check that nothing throws. It is probably worth checking the shared bout control for any other qor2-only names it touches.